The farm window reads three kinds of file: farm budget files, demand-supply files and per-ID tables. Today it relies on whichever kind the user picks, so a file opened as the wrong kind is misread. The window should recognise the kind from the file's first line and fall back to the user's choice only when that line does not settle it.

Right now the reader for each file kind trusts the kind it is handed. I want a function, declared in this header and taking the file name plus the chosen kind, that reads the first non-empty line and classifies it. If any column is OFE or DEF-FLAG, or contains -INI or -FIN, the file is demand-supply. If the first word is numeric, it is a headerless budget file, except when the user picked demand-supply, which I keep. Otherwise the header counts as budget only if it has more than four columns and every column from the fifth on is a budget column kind, a date word or an active word. Anything else becomes a Table. An empty file returns the chosen kind.

This needs a FarmFileKind enum in the shared types header. ReadFarmTable should also skip other columns whose names end in ID, so they are not plotted as values. Tests should cover each header pattern, a numeric first line under both choices, a four-column header and an empty file.